The end-to-end driver for the installer window cannot exercise several things that now need checking. It cannot wait for the automatic search for TVs and report what it found and how long that took. It cannot press refresh or close the window while that search is still running. It cannot switch to English first, or leave the series and address as the search chose them. Also, when the question before a run is answered No and the status text stays as it was, the driver waits until its timeout instead of seeing that the run is over. Tests need all of this covered.

Today the driver takes INSTALLER, WORKDIR, ADDRESS and SERIES. Once the window is there it locates the address box, the install button, the status label and the progress bar. It then always puts the address into the box, by pasting, by the clipboard or by typing characters, and always clicks the series radio item it was given. Only after that does it post the click on the install button and watch the run. So nothing happens at the moment the window appears. Because of that, the TV search that starts with the window, and anything a user might do while it is still running, cannot be tested at all.

I want a few early actions, all optional and all keyed to the moment the window appeared, so I capture that time right after the window is found. Closing the window at once is the simplest. I post WM_CLOSE, wait up to 10000 ms for the process, print "exit-ms" or "none", and stop. A window stuck on a running search then shows up as a number or a missing exit. Refresh at start posts rather than sends BM_CLICK, so the driver is never blocked inside the handler while the first search is still going. The English switch sends a click to the second item of the language radio group. Awaiting the list polls CB_GETCOUNT on the address box every 10 ms for at most 20 s. It prints "list-ms" and each item as "found", then what the box and the second series item show afterwards. That makes it clear what the search picked.

To check the search's own choice, the driver must be able to touch nothing. An ADDRESS of "-" together with the list wait types nothing, and a SERIES of -1 skips the series click. I tie "-" to the list wait only. Without the wait, "-" is still an ordinary typed address, so older invocations keep their meaning. Reading the list items copies CB_GETLBTEXT into a buffer sized from CB_GETLBTEXTLEN plus one, clamped at zero, and trims it at the first null. A failed length query therefore cannot make a bad buffer.

The bigger reason is the install handler. A StatusKeeper there puts the status label back as it was (or shows the prompt if the language changed) whenever the run stops before the commands begin. A run declined at the question before it therefore leaves the status text unchanged. The driver's loop ends only when a started run stops, or when the status changed and the button is enabled again. A declined run matches neither, so the driver would sit until its deadline. I record that the box was answered No and break once the install button is enabled again. That is the point where the handler has returned, and the restored status can then be read.

Edge cases: with the search still going, the box may already hold text while the list is empty. That is why I wait on the count and not on the text. If the 20 s pass with nothing found, the count is zero and only "list-ms" and the box and series state are printed. Closing at start returns before any of the other options apply. I also update the usage comment so the new options and SERIES -1 are described.

Tests built on this should pin several things. The program should end promptly when the window is closed during the search. Refresh during the search should still fill the list. The box and series after the search should match the chosen TV. After a No, the status should read as before the click, in the language now chosen, and the driver should end well before its timeout.